The export window works out by itself which tick changes in its economic-group and movement lists come from the user. Every place that ticks, clears or fills a list has to be wrapped so its changes are ignored, and a tick on the check box of the current item can reach the click handling twice. The list control should tell a user's click, space bar or arrow key apart from changes made by code. The window should then only react to the list's click, once per gesture, so a forgotten wrapper can no longer run the handling by mistake.

Right now connectHandlers builds a small helper, onUserTick, for LST_GRP_ECO and LstMovimento. It connects two things. The first is the list's listClicked, which is skipped while mMovingCurrent is set. The second is QListWidget::itemChanged: when mListChangesFromCode is zero, it makes the ticked row current inside a CodeChange guard and then runs the handler. To keep that itemChanged path quiet, every code path that touches list ticks takes a CodeChange on mListChangesFromCode. That covers Form_Load, Limpar, the CHK_TODAS and ChkTodosMovimentos clicks, the cash-closing and financial reloads, CarregarListaMovimentos, ValidarFiltrosGeracao, GerarRegistros, CarregarMovimentosGerados, MarcarMovimentosVinculados, and even LST_GRP_ECO_Click itself.

This is fragile in two ways. Any new code that ticks an item without the guard is taken for a user tick and runs LST_GRP_ECO_Click or LstMovimento_Click behind the window's back. The two signals can also overlap for one gesture. The old list emitted listClicked for a click on the already-current item, and a tick on that item's box also arrives as itemChanged. So one click can probably run the handler twice. The real cause is that the window is guessing about input that only the list control can see.

The list control is changing so that it knows this itself. It tracks a gesture from mouse press to release, plus keys, with a press/release pair and beginInput/endInput. During a gesture it records whether the current row moved, a tick changed or the selection changed. On a click it makes the clicked item current, and a click on the text of a check-box item ticks it. When the current row is set by code outside a gesture, it still emits listClicked. With that in place, the window only needs one listClicked connection per list, each run through guarded. That is what I'll keep. I don't want an extra itemChanged filter in the window, because it would bring back exactly the guessing I'm removing.

After that, the CodeChange class and every use of it go away. So do the mListChangesFromCode and mMovingCurrent members; the declaration and any initialisation in the header still need a look. The bare calls stay as they are: CarregaGruposEconomicos, clearList, MarcaTodosLista, CarregaListaArray, CarregaListaSQL and the setSelected loop.

The edge cases are the ticks made by the handlers themselves. LST_GRP_ECO_Click unticks the other groups when CHK_GRUPOS_ECON is off. MarcarMovimentosVinculados ticks linked kinds. The list probably finishes its gesture bookkeeping before it emits listClicked, so these code ticks are not counted as input, but that ordering needs checking in the release and key paths. Code that sets the current item, such as setListIndex, still runs the click handling. That matches the window's expectation that "a current item set by code" counts as a click. Clearing the list stays silent because of mClearing.

The tests should drive real gestures rather than calling setSelected or setListIndex. Clicking a movement kind must enable CmdRealizarPesquisa. Clicking the chosen group again must leave exactly one group ticked, empty the grid and the totals, and keep the branches as they were. Unticking a branch should go through a click on its check box. Loading, resetting and the "all" check boxes must not run the lists' click handling. The other window tests that used the same shortcuts should move to clicks in the same way.